Reading the first character of a configuration value is done differently all over the code. There are local uppercase helpers, hand-written empty checks, a "starts with letter" helper and bare indexing. Some call sites ignore case and others deliberately do not, but nothing makes that choice visible. The yes/no rule, "yes unless it begins with N or n", is also written out separately in several places. I want one shared way to read a value's leading letter and one shared yes/no rule. Every call site should behave exactly as it does now, including for empty values, so these checks cannot drift apart.

In this file an anonymous-namespace helper, UpperFirst, returns '\0' for an empty string and otherwise the first byte uppercased through std::toupper on an unsigned char. Values::Yes treats anything whose UpperFirst is not 'N' as yes. Values::First returns UpperFirst directly. ComputeSolutionSheet and ComputeCompetitionSheet test UpperFirst against 'A' before looking at the paper-size characters. Other files solve the same problem their own way. One uses Upper(CharAt(t, 0)), another has a StartsWithLetter helper, and several use checks like `!mode.empty() && mode[0] == 'S'`. SetText indexes text[0] directly. The debug switch and CCfgItem::IsYes each spell out the N/n rule again.

I'm adding a small foundation header, first_letter.h. It offers FirstLetter with an explicit LetterCase, either Either or Exact, plus an IsYes built on it. UpperFirst goes away here, and Yes and First forward to the shared helpers. I don't simply make everything case-insensitive. The Source.MODE 'S', Event.NUMFMT 'F' and TargetMode 'W' checks in the other files currently match only the uppercase letter. Quietly accepting lowercase there would change behaviour, so those call sites use Exact. The comparison flavour stays visible where it is used, instead of being hidden in a helper name. UpperAt and At stay as they are, because they look past the first character.

The edge cases to keep are these. An empty value must still give '\0', so an empty value still counts as yes and never matches 'A'. Bytes outside ASCII must still go through the unsigned-char cast before toupper. The callers to update are the config item code, both composers, the document export check, the courses-file station-mode check, station naming, the log's debug switch and this sheet code. Tests should cover:
- IsYes for "", "no", "No", "n", "yes" and "Y".
- FirstLetter with Either on "a4l" and "A4L", which should both give 'A'.
- FirstLetter with Exact on "s", which should not give 'S'.
- Probably a few sheet-size cases such as "a4l", to confirm they still give 297 by 210.